Indexing a BGZF-compressed FASTA and indexing the plain text both return their records as a vector of separate entries, each with its own name string and numbers. For genomes with very many sequences this duplicates memory, and the result still has to be copied into the name table used everywhere else. The scanners, and the code and tests that read their output, should work directly with the compact name table. The records found, their order, and the .gzi produced must not change.

Right now both tests in this file read `scan->entries`. They compare each entry's name and `numbers` field by field against what `scan_fasta(text)` returns for the uncompressed text. The first test checks only `offset` and `rlen`. The stretch test spells out all four fields by hand. Once the scan results live in a `NameTable`, the tests should use that table's own accessors, `size()`, `name_at(i)` and `numbers_at(i)`. They should compare them against the plain-text scan, which also produces a table. I'd rather not convert the table back into a vector of entries just to keep the old comparisons, because that would hide whether the table itself stores each record faithfully.

I'll compare whole `EntryNumbers` values with `==`, so `lenc` and `lenb` get checked in the first test as well, which makes it stricter. I still need to confirm that `EntryNumbers` has an equality operator that compares every field. In the stretch test, some records are long enough to cross block boundaries, and the scan has to get their numbers right there, so comparing whole values covers that path too. `numbers_at` returns by value, which matters because the table no longer keeps a pinned array of numbers to hand out pointers into.

The tests should still require that the scan succeeds, that the gzi text matches the one the blocked writer recorded, and that the flipped byte in a late block is still detected. Since `NameTable` handles repeated names on insert, I'll check that these test texts use distinct names, so the sizes compare one to one. The other test files move from `find` to `lookup` and from `format_fai` to `write_fai`, and need matching updates.